The tool reports its results as overall scores, and optionally as a confusion view, but there is no way to get a per-type breakdown. Users evaluating taggers want a table with each type's precision, recall, F1 and support, plus micro, macro and weighted averages, so they can see which types drag the score down. This should be requested with a `--table` option.

At present the command line accepts options such as --confusion, --compare, --html and --columns. Each has an entry in the option_id enum and the optlist array, and take_option turns it into a field on the command or on the reports struct. A per-type table is a report in the same sense as the confusion view, so I will follow that pattern exactly. I add table_option after columns_option in the enum, a no_argument "table" entry in optlist, and a case in take_option that sets reports.table and then breaks, placed next to the confusion_option case. The usage text also gets two lines describing the table: P, R, F1 and support per type, with micro, macro and weighted averages.

The reports struct probably needs a table field, and the code that prints the reports needs to build the table. Those are elsewhere and still need a look. Edge cases belong to that code: a type with no predictions or no gold spans should not divide by zero. Tests should pin down that --table parses without an argument, that it sets the flag, and that the usage text lists it.